The CSV reader's text decoding (UTF-16, UTF-8 or Shift-JIS, turned into Shift-JIS text) is private to that reader, and it only knows how to be lenient. Bad bytes and characters Shift-JIS lacks quietly become substitutes, and an unknown code name just gives an empty text. The price import needs the same decoding in a strict form: it should refuse such a file and say why and on which line, so users are not left with silently corrupted prices. CSV tables must keep reading exactly as they do now, and both behaviours should be covered by tests.

Today `DecodeText` lives inside the CSV reader. For "UTF-16" it strips a byte-order mark of either kind, treats text without one as little-endian and drops an odd last byte. For "UTF-8" it strips the mark and converts through `CP_UTF8`. "Shift-JIS" bytes are taken as they are. An unknown name returns true with `known` set false and an empty text, and `ReadCsv` ignores `known` anyway. Both conversions pass flags of 0, so bad UTF-8 and characters the thread code page lacks become substitutes without any signal. That is fine for CSV tables but wrong for the price import, which must refuse such input.

I don't want a second copy of this logic for the import, because the two would drift apart. So I'm moving it into the code page module as one exported `VoDecodeText` with an optional fault pointer. A null fault keeps the old lenient behaviour exactly, and `ReadCsv` just passes null. A non-null fault makes each lenient case a refusal that carries a kind and a line.

The line is the hard part. `MB_ERR_INVALID_CHARS` could say that UTF-8 is bad but not where, so I'll add my own byte scans, `FirstBadUtf8` and `FirstBadSjis`. Each returns the offset of the first bad byte, and counting '\n' up to that offset gives the line. For characters Shift-JIS lacks, I'll convert with `WC_NO_BEST_FIT_CHARS` and watch `usedDefault`. Only a refused text then pays for re-converting line by line to find the culprit. An odd UTF-16 length and an unknown name blame no line, so their line is 0.

Edge cases I want settled. A BOM-only UTF-8 file gives an empty text and succeeds. A lone lead byte at the very end and a bare 0x80 are both bad Shift-JIS. Big-endian UTF-16 needs its mark. Counting only '\n' means CRLF files number their lines the same as LF files. A fault must be reset to kNone with line 0 on success, and the text must always be cleared first. In lenient mode, bad UTF-8 and missing characters still succeed, but their substituted text depends on the code page, so I won't pin it.

The test should be one table that runs every case through both modes. That keeps the promise visible: where strict refuses, lenient still returns true. To show the function really overwrites its outputs, I'll seed the text with "stale" and the fault with a wrong kind and line 99. The cases are Shift-JIS good, lone lead on line 3, and 0x80 on line 2; UTF-8 plain, with mark, mark only, cut short on line 2, and an emoji outside Shift-JIS on line 2; UTF-16 with mark, without mark, big-endian, and odd length (lenient gives "a"); and an unknown name such as "EUC-JP". The Shift-JIS literal in the test assumes the thread code page is Shift-JIS. The new code also needs `<string>`, and the CSV reader needs to include the code page header.